The reference renderer and the GL host each keep their own copy of the same bookkeeping: objects registered by name, the list of objects still alive, the shells of dead ones, and the colour-target and depth-surface stacks with their saved viewports. The two copies have to be fixed in step and can quietly drift apart. I want that bookkeeping kept in one place that both hosts use, with no change in behaviour. Lookups, reference counts, leak reports, live counts, stack depths, protocol errors and teardown must all stay the same in both hosts.

Right now RefRenderApi owns three containers for lifetime: m_registry (a name-keyed map with transparent comparison so a const char* lookup needs no copy), m_live, and m_graveyard. registerNew pushes the new object onto m_live, puts it in its registry slot, and drops the renderer's reference to whatever held that name before, so the old object lives on only while others hold it. onObjectDied moves the object from m_live to m_graveyard and then nulls every target slot and depth entry that still points at its texture. The destructor swaps the registry out, drops each entry, drops the default texture, detaches the observer from whatever is still alive, and deletes the shells. GlRenderApi does almost the same, with a few GL extras. The stacks are duplicated as well: a TargetEntry holding three slots, a face and the viewport that was in force before the push, plus a plain depth stack.

I plan to put the object side into a template, RenderObjectRegistry, parameterised on the object type so that RefObject and GlRenderObject can both use it, and the stack side into RenderTargetStacks. Both live under refhost, and the GL header includes them from there. I could have lifted the whole thing into a shared base class of the two hosts. Plain members are the better fit, though: the hosts differ in object type and in what teardown must do, and composition keeps each host's onObjectDied free to add its own work, such as the GL framebuffer cleanup after the common part.

The hooks this needs follow from the differences. The default white texture is live but not registered, so add takes a flag to skip the registry. Teardown differs only in what is done to each survivor, so releaseLiving takes a callback. The reference host passes an empty one, and the GL host deletes the texture. The GL host used to call setOwner(nullptr) where the reference host called setObserver(nullptr). I still need to check how the template detaches the observer for both object types. leakedObjects needs to know how many references the host itself holds. The registry can count the one it holds for registered objects, and the host supplies a lambda that returns 1 for m_default and 0 otherwise.

The edge cases are mostly about re-entrancy. dropReference can reach zero and call back into onObjectDied, which then calls died() on the same registry. So dropAll has to empty the map before it drops, as the old swap did. add has to record the new object as live and set its slot before it drops the replaced one. find and refCount must still return null and 0 for a null name. For the stacks, pushTargets has to return the new viewport, sized from the first non-null of t0, t1, t2, or else the unchanged one. popTargets has to restore the saved viewport and report an empty stack so the host can log the same protocol error text. target() must keep the 0..2 bound, and face() must still give -1 when the stack is empty, because currentFace clamps that to 0.

The headers change with this. TargetEntry goes away from both hosts, the three containers become m_objects, the two stacks become m_stacks, and liveObjectCount, renderTargetDepth, depthSurfaceDepth and cubeFace read through them. The GL host's remaining refCount and leakedObjects bodies need the same treatment.

Tests should pin down the following. Replacing a name keeps the old object alive, and it shows up in leakedObjects while it is held. refCount counts the registry's own reference. The default texture is reported only when its count is above 1. liveObjectCount falls when objects die. A dead target is nulled in the stacks. Popping restores the earlier viewport. Unbalanced resets log their messages. Objects that outlive the host survive its destruction without touching it.